The start-up splash is modal and always on top. Start-up sits idle behind it until it closes, and any message raised during start-up can end up hidden underneath it. The splash should show while start-up keeps working, stay out of the way of messages, and let the main window wait for it to close.

Today MostrarSplash builds a frmSplash on the stack and runs it through ui::EjecutarModal. It only returns once the splash closes itself on its third one-second tick. The dialog is also created with Qt::WindowStaysOnTopHint. Because of this, start-up runs only after the splash closes, and a message box raised in that window would sit beneath it. So I am dropping the stay-on-top flag. MostrarSplash will create the splash on the heap, keep it in a QPointer, and let deleteLater free it when it finishes. It shows the splash and pumps events once so it gets painted, then returns at once. A second call while a splash is already up does nothing.

Start-up also needs a way to wait for the splash, to close it early, and to ask whether it is up. EsperarSplash runs a local QEventLoop until the splash finishes or is destroyed, and returns at once if none is visible. CerrarSplash rejects it, and SplashInicio returns it only while it is visible. The start-up entry point changes to take separate callbacks for the splash, the main window and closing the splash. The shell side waits for the splash before showing FrmMain. Tests should check two things: that waiting with no splash up returns at once, and that the main window comes up only after the splash has closed.